Several test sources no longer match what the project's code formatter produces, so running the formatter over them rewrites them and the whitespace churn shows up next to real work, such as the change to `SnapAxisAligned`. In this file that means the `IRECT` contains cases and the `IPattern` gradient-stop test. The test files should be brought into the formatter's canonical layout, meaning wrapping, alignment of table entries and trailing comments, and include grouping. After that, reformatting is a no-op and reviews show only meaningful edits. Test behaviour must not change.

The table-driven tests here were laid out by hand. The `cases[]` initializer in `ContainsTakesLeftAndTopButNotRightAndBottom` packs four entries on its first line. The `CreateRadialGradient` call in `ColourAtFollowsTheStops` breaks after `0, 0, 10` and crams three colour stops onto one line. The trailing comments in the gradient case table are aligned by eye, with uneven spacing. When the formatter runs, it reflows all of this. It puts the entries into aligned columns, places each gradient stop on its own line aligned under the call's open parenthesis, and re-pads the trailing comments. So every touch of the file drags in unrelated noise.

I could exempt these tables from the formatter or hand-tune the configuration so the existing layout survives. But that splits the style rules and makes the next contributor guess. It is simpler to accept the formatter's output verbatim in this file and in the sibling test files I am already touching. In those files it wraps a long `PromptForFile` call, re-aligns the SVG path-data and icon tables, drops a stray blank line, and moves `<gtest/gtest.h>` into the sorted system-include block.

One result needs checking. The formatter puts the `{1.f, …}` and `{2.f, …}` gradient entries on a single line, with the "after the last" comment trailing both. The comment still follows the 2.f entry, so its meaning holds, though it reads a little less precisely. Nothing semantic changes: the same offsets, colours and expected `Contains` results remain, and `SCOPED_TRACE` is untouched. No new test is needed. What I should confirm is that the whole suite still passes unchanged and that running the formatter again produces no further edits.